The program's entry point only builds on POSIX, because it constructs the POSIX process, profile and GUI services itself. A Windows build is wanted, with the same quick silent start and the same session behaviour. The entry point should no longer care which platform it runs on.

Today main constructs PosixProcessServices, PosixProfileService and PosixGuiProvider directly. It includes their posix headers and passes them by reference into LazyDialogs, Session and RunProgram. A Windows process service now exists, and its constructor reads the command line through GetCommandLineA rather than taking argc and argv. So main cannot just swap class names behind an #ifdef without growing platform-specific construction code. I'd rather keep main neutral. It should include one backend header and call factory functions for the process services, the profile service and the GUI provider, each returning an owning pointer. The process and GUI factories take argc and argv, and the GUI factory also takes the process, so each platform can ignore what it doesn't need.

The call sites then dereference the pointers. EndProcess goes through the pointer. The lifetimes still nest the same way, because the locals are destroyed in reverse order after session and dialogs. The backend header and its per-platform selection in the build still need writing. A test should check that a Windows build links, and that a silent run still never loads the GUI.